The loop test only checks that "qtool version" is echoed and forwarded as a "D:" line. The other qtool subcommands a user can type at the prompt, setting and reading a system setting and running a command without its output, go unchecked. The test should cover them as well, since they reach the application by the same path.

The EachLineShowsAndSendsWhatItShould test holds one row per typed line: what the terminal shows and what gets sent. For qtool it checks only "qtool version", which should echo the line, print "appd 0.1.0 (appliance simulator)" and send "D: version". Nothing covers systemsetting or execwithoutecho. Writing a separate row call for each would repeat the same "qtool " prefix and "D: " mapping every time, so I'll loop over pairs of words and expected output and build each row from them.

The cases I want are setting "tz UTC" and getting "tz=UTC" back, then reading tz alone and getting "tz=UTC" again, then reading a setting that was never set ("zone is not set"), and running "execwithoutecho help", which should print nothing after the echo. These are not independent checks. The plain read relies on the set before it, so their order in the list matters. I'll convert words to std::string before concatenating them. The expected outputs come from the simulator, so they should probably be checked against what appd really answers.